Tidy the send run's look-ahead code and its neighbours. The check for whether a prepared message chains onto the one under way takes a message argument that it barely uses, and it repeats a validity test its callers already make. Behaviour must stay exactly the same.

In `SendRun::prepareAhead`, `chainAhead` takes the message only to test `message.valid`, but neither caller can reach it with an invalid one. For `m_next`, the function returns early when the message is not valid. For `m_later`, the call sits inside an `if (m_later.message.valid)` block. So the argument adds nothing. I drop the parameter and keep the real conditions: there are no `m_limits`, `m_sending` is still true, and `m_session->chain()` agrees. I also add a short comment saying why limits or a stopping run prevent chaining. The declaration in the class has to change to match.

I am not keeping the validity test inside the function as a defensive check. It would suggest that callers may pass invalid messages, and they cannot. The same cleanup removes the unused `Call::isDone`, with its mention in the header comment, and inlines the one-use `domainOf` into `messageId`. That still falls back to "localhost" when the domain is empty.

Tests should pin down that:
- a run with limits never chains;
- a run that is stopping does not chain either;
- an invalid next message still leaves the look-ahead unchained.